Near the edge of an uncertainty sub-grid, the geoid uncertainty reported with a height correction shrinks towards zero. It looks as if the geoid is known best exactly where coverage is weakest. The report should carry an uncertainty only where a sub-grid actually covers the point.

In heightCorrection, once the geoid separation is applied, I look up grids.uncertainties[k] with findInList. Today any non-null error.grid leads to interpolating sigma, and a kFound status sets report.uncertainty. A match can also land in a sub-grid's margin band (locationClass kClassMargin). There the interpolated value fades towards zero, so the report understates the uncertainty, and it is worst right where the grid stops covering the point.

I'll skip the uncertainty when the match is in the margin, leaving report.uncertainty unset. I won't clamp or extrapolate a value, because any number there would be invented. The separation itself still comes from the geoid grid lookup just above, which this doesn't touch. Interior and other non-margin matches behave as before. A test should place a point in an uncertainty grid's margin and check that no uncertainty is reported while geoidStatus stays kApplied. A second test should place a point inside the grid and check that it still gets the interpolated sigma.